Only the main window can gather the groups of a result that hold a marked file, so that gathering is tied to that one class. A new bulk command, sharing the storage of marked files, needs the same groups from other code. Make that gathering available outside the window, with unchanged behaviour.

Today TFmain has a private MarkedGroups() and a private nested TMarkedGroups. The method walks ResultModel->Result() group by group and skips any group whose MarkedCount is 0. For each remaining group it takes GroupFactsOf and keeps three things: the facts, the group's place in the result, and the rows. The share-storage command probably lives in its own file and works on the same data. A private member of the window is awkward to reach from there and cannot be tested without a window.

I'll move the struct and the loop into this header as a free function, MarkedGroupsOf(const TResultData&), placed next to GroupFactsOf and ResultFacts. It takes the result directly rather than the model, so there is no Qt dependency. The window then drops its copy and includes this header. The three vectors must stay parallel and in ascending group order. A test should cover that groups with no mark are left out, that the places match the group indices, and that an empty result, or one with no marks, gives three empty vectors.